When a tournament has unsaved changes, the "Wijzigingen!" prompt offers only Yes or No, so there is no way to back out of loading, starting over or closing. Starting over does not ask at all and silently discards the changes. The file dialogs also always open in their default folder instead of the folder last loaded or saved. The prompt should offer Yes, No and Cancel, with Cancel keeping the user's work. The dialogs should start in the last used folder.

Today VraagOmTeBewaren asks VraagJaNee, so No means "discard" and there is no way to cancel. Laden and MagAfsluiten only stop on Mislukt, so a cancelled save dialog still lets the load or close go ahead. Opnieuw never asks anything. I'm widening the questioner interface with a three-way question that returns Ja, Nee or Annuleren. Annuleren maps to Geannuleerd. Callers then proceed only on Gelukt, so a cancelled or declined save also keeps the changes. The file choosers get a start-folder argument fed from a remembered last folder, which is set after a successful load or save.

Every implementation of the questioner interface has to follow. That includes this test double, ScriptVraagsteller. Its new method records the question in Gesteld and takes scripted answers from a Keuzes list. When that list is empty, it logs the question in Onverwacht and answers Annuleren, so a test never throws work away by accident. Both file-chooser methods record the start folder they receive in StartMappen. That lets tests pin down two things: the first dialog gets an empty folder, and later dialogs get the folder of the last loaded or saved file. Tests should also check that Cancel on the prompt aborts Laden, Opnieuw and closing with the model untouched.